The settings helper source mixes two different things. It holds pure record helpers such as the number conversion and the owner record builder. It also holds two plugin member functions, one that writes the owner record to the data store and logs failures, and one that sends a preferences telemetry event. Because of them, the helpers depend on the plugin, the logger and the service arguments. Reading an owner record back exists only as an inline three-field comparison inside the owner write. Wanted: helpers with no plugin dependency, including a documented way to read an owner record into a comparable value with clear defaults.

Today `SettingsPlugin::SetOwner` does several jobs at once. It skips `kGamePreferences`, looks the type up in `ppTypeRegistry`, and compares the stored accountId, timestamp and modified flag field by field. It then updates the registry entry, posts `OwnerRecord(...)` to `kInstallSettingsPath` plus the entry's datastore name, and logs `kSetOwnerFailed` on error. `SendPreferencesTelemetry` also lives here. These two members are the only reason this file includes `settings_plugin.h`, the logger headers and `zek/service_arguments.h`. The route code is moving to `Status` and `StatusOr`, and `ApplyCategoryPatch` now returns a `Status`. So the plugin-side write path is going to be reworked anyway, and I plan to move both members out of this file into the plugin's own code. The telemetry constants leave the shared header along with them. Where exactly they land, and whether each caller still compiles, still needs a check.

What should stay here is the pure half of that comparison. I am adding an owner-state value with a defaulted `operator==` and a `ReadOwnerRecord` that fills it from a `BindingProperty`. This lets the plugin compare "what is stored" with "what I want to write" as one equality, instead of repeating three lookups. I could keep the inline comparison and only move it, but then the read rules would live in plugin code with no test of their own.

The read rules have to match the old comparison exactly, because they decide whether a write is skipped. accountId goes through `ToUnsigned`, so Bool, Signed, Float (saturating) and String values are all accepted. timestamp uses `GetUnsigned(0)`, so only an Unsigned value counts. modified uses `GetBool(false)`, so only a Bool counts. A missing or wrongly typed field reads as 0 or false. This asymmetry is deliberate, and the header comment should state it.

Tests should cover these cases. An empty record should equal a default owner state. A string or float accountId should read through the `ToUnsigned` rules. A Signed timestamp should read as 0. A non-Bool modified should read as false. Feeding what `OwnerRecord` builds into the new reader should give back the same triple, which probably holds if `OwnerRecord` writes Unsigned and Bool values, though that needs confirming.